Loading a very large text file into the send-file list is slow and uses a lot of memory. The current list keeps one copied string per line. Picking a file with a huge number of lines should load quickly and stay responsive. Line-by-line sending and clearing the list must keep working as they do now.

Today ListView1 is backed by a QStringListModel. DosyaSec reads the file through readTextFileLines and hands the whole QStringList to setStringList. fileLineStep then pulls rows out of stringList() by FileLineIndex. Clear1Click and DeleteAll1Click empty the list by setting an empty string list. Every line of a big file becomes its own QString, and the generic model then manages that list. That is the cost I want to avoid. The settings store work nearby takes a similar approach: it keeps the decoded text once and points into it.

I will give ListView1Model a dedicated FileListModel type. It offers setLines, which takes the lines by move, plus rowText and clear. fileLineStep then checks FileLineIndex against rowCount() and sends rowText(FileLineIndex). The declaration, the layout construction and both clear handlers switch over, and the stray QStringListModel includes go away. DosyaSec moves to readFileLines and still returns early when the file is missing or on error. A test should check that rowText returns each line exactly, that rowCount matches, and that clear empties the list. Delete1Click probably removes selected rows through the model, so it needs a look to confirm it still works.